The typing-reads checks for room pickers are too heavy. After every statement of a step they ask the server for read counts on every ordinary table in the current schema, then throw away everything that is not a room table. That query runs very often, so this waste adds up. The count should only cover room tables. Separately, the simulated clerk texts for a picker always include typing a whole listed entry. Some callers need to leave that text out, while the existing test should keep it.

Right now ServerTableRows sends a pg_class query that is limited only by relkind = 'r' and the current schema. It adds up tuples returned by each table and by all of its indexes. The loop then keeps a row only when IsRoomTable matches, comparing case-insensitively, and stores it under the lowercased name. The comment I'm adding says this runs after every statement of a step. Scanning and summing stats for every table in the schema each time is the real cost. The filtering after the fact doesn't shrink that.

I'll move the filter into SQL with c.relname IN (...), built from RoomTables(). I'll build that list once as a function-level static: quote each name, join them, and lowercase them. With that in place the loop can drop the IsRoomTable check and just store lowercased names. One edge case: pg_class names are compared case-sensitively, while IsRoomTable compared without case. Lowercasing the list matches how Postgres folds unquoted identifiers, so this is probably fine, but it would miss any room table created with a quoted mixed-case name. The list goes in with plain string concatenation. That's acceptable only because the names are our own constants and contain no quotes, and I should make sure of that. An empty RoomTables() would produce IN (''), which returns nothing instead of failing.

For ClerkTexts I'm adding an entryWhole parameter. The common-start text still depends only on there being a first listed entry. The whole-entry text now also needs entryWhole. The record-code branch stays as it is. The TypingReads test passes true, so its coverage doesn't change. Any other callers need a look to pick the right value. A test should check that ServerTableRows returns only room-table keys, in lowercase, with counts that match the old approach.